Loading a fasl from a pipe or FIFO fails today. The stream source reports its position with fasl_tell and moves by seeking, and neither works on a descriptor that cannot seek. The same loads should work from pipes as they do from files, since fasls are often streamed.

FaslStreamSource::tell returns fasl_tell(&stream_) directly. On an unseekable descriptor this is presumably negative. seek computes a delta from that position and calls fasl_seek, which cannot move a pipe. runtime_load_fasl also takes the base position from fasl_tell when no fixnum base is given, so the load starts from a bad offset. I'll have the source decide once, in its constructor, whether it is seekable, by checking fasl_tell(&stream) >= 0. When it is not, it counts the bytes next() hands out, excluding kStreamEnd, and reports that count from tell(). A forward seek then reads and discards bytes until the count reaches the target. A backward seek on a pipe is impossible, so it does nothing. The base position uses 0 when the descriptor cannot seek.

StdioSource gets the same treatment. ByteSource::skip must now report whether it reached its target, because reading forward can hit the end early. remaining() returns LONG_MAX when the length is unknown. Since a string running past the end of a source that cannot seek can only be detected by reading, it counts as truncation, and the StringPastEnd fault goes away. Tests should load a fasl through a pipe, check that skipped raw blocks land correctly, and check that a pipe cut short reports truncation.